The dump subcommand of versalio-tool reports success no matter what happens to its output. It reports success when stdout is /dev/full, when a disk fills partway through, or when a pipe closes early. In those cases it either keeps going through the whole archive or dies silently by signal. It should stop as soon as output fails and exit with a failure that gives the system's reason. It should also read its options the way the other subcommands now do, including a --help that describes --registry and FILE. Scripts that rely on the exit code need to be able to trust it.

Today run strips "--registry" from the argument list by hand and rejects anything left that starts with "--". It then calls dumpAll, which opens the RecordFile read-only and scans it. For each record the lambda builds the JSON line piece by piece on out() with forEachField and jsonString. The lambda returns nothing, so the scan has no means to stop, and dumpAll returns 0 without ever checking the stream. A write error is simply lost, and the loop keeps writing to a dead output until the archive ends.

I'll have the visitor return whether the write succeeded: it streams recordLine(pos, r) to out() and returns that the stream has not failed. The scan then stops at the first failed line. recordLine is the same formatter that the other file's dumpLine now wraps, so the two keep producing byte-identical lines. Because the visitor captures nothing and uses only the record it is handed, the archive layer can release its lock while the output is blocked on a slow reader. dumpAll becomes void, and run returns 0 after it.

Mapping a failed stream to exit code 1 with a message like "No space left on device" is probably the job of shared output code, not this file. I still need to confirm that the process-level check runs after a short write, and that SIGPIPE becomes EPIPE and does not kill the process. For parsing, I'll replace the hand-rolled loop with CommandLine, as the print subcommand does. I'll add a registry option and a FILE argument, each with a description, and return early whenever parse asks to stop (help or a usage error). The Esecutori.pro filename rule stays, combined with cl.isSet(registry). The "exactly one archive file" check is kept, now counting cl.arguments().

Tests should pin a few things. Escaping must survive awkward characters and the fields must keep their order. Dump into /dev/full must report ENOSPC. A disk that fills after about 20 lines must report EFBIG. A closed pipe must report EPIPE. "dump --help" must fail properly on a closed pipe. The existing usage cases should still return 2.